Decoding slows down near the end of the caller's output buffer, because the fast loop gives up while a sizeable margin of room is still left. The fast path should work closer to the output limit and still handle a match that does not fit in the remaining space.

Today `Run` enters the fast loop in `State::LitLen` only when both input and output meet their margins. It aggregate-initialises `DeflateFastLoop` with bits, pointers, tables and `Window()`. After the call, the only stop it treats specially is `EndOfBlock`. The fast loop is getting a tail phase that runs nearer `outLimit`. There, a decoded match can be longer than the room left, so the loop reports a new `Stop::Match` and leaves the copy undone. It passes back `matchLength` and `matchDistance` through two new struct fields. I have to zero those fields in the initializer.

I could have the fast loop copy part of the match and keep the remainder itself. But the slow path's `State::Copy` already copies what fits and resumes on later calls. So on `Stop::Match` I load `length_` and `distance_`, run `CheckMatch` so a bad distance still returns an error, and switch to `State::Copy`.

Tests should cover a match that straddles the output limit. They should check that decoding resumes with identical bytes once more output room is given, that nothing is written past the limit, and that an out-of-range distance in that case still fails.